Building thumbnails for a large folder can use far too much memory. Several worker threads decode full pictures at once, and nothing limits how much they take together. A batch of very large images, such as big progressive JPEGs or huge PNGs, can push the builder well past what a desktop tool should use. Work also goes strictly in list order, so one slow, huge file near the end holds everything up. The builder should stay under a fixed memory ceiling whatever the files are. It should keep every core busy and leave no slow file for last. Stopping should still behave sensibly.

Today the queue wraps a QThreadPool. Each Submit packages a call to LoadThumbnailPicture into a future and keeps it in jobs_ by key. The pool takes these in submission order, and the window resolves items only a short way ahead of itself, up to i + 2 * threads. Nothing limits memory: with N threads I can have N full decodes of arbitrary size in hand at once. Finished pictures also sit in their futures until they are taken. The destructor clears the pool and waits, and there is no way to stop early without tearing the queue down.

The cause is that the pool has no idea what a decode will cost. The thumbnail maker can now produce a plan from the header alone, a ThumbnailPlan with a bytes estimate. So the queue can ask before it starts a decode whether that cost fits beside what is already running. Finished pictures waiting to be taken count against their own budget. A pool cannot hold a job back on a condition like that, so I am replacing it with my own workers, a mutex and two condition variables. work_ wakes the workers, and done_ wakes a caller blocked in WaitFor.

For ordering, the key the window needs next has first claim on a free worker, so the progress bar and the stop rule keep moving. Everything else goes largest file first, through a set ordered by file size descending, so a slow file starts early rather than last. The file size is read in Submit outside the lock; an error or an empty path counts as zero.

Several edge cases need handling. The workers must not start until the caller calls Start, so the first batch arrives whole before the size ordering begins. WaitFor must return true for a key that was never submitted, as the old code did, or the window would hang on videos. Stop must keep the next key's pending job and result but drop all the others, so the first item still finishes if the user closes while the list is being read. Take has to subtract the picture's size from the results total and wake the workers, since that frees budget. The destructor must clear the pending jobs, set quit_ and join the threads.

The caller changes too. It now resolves the whole list up front, calling Start and DoEvents every batch, and it calls SetNext before waiting on each item. Tests should use small budgets in the constructor. They should check through PeakBytes that the peak never exceeds the budget. Through StartOrder they should check that the next key runs first and the rest go largest first. They should also check that Stop keeps only the next key.